The File menu's "Show Statistics and Log" and "Append Statistics to Log" items do nothing. A player cannot see the statistics report alongside the log tail, and cannot write the report into the activity log. Both items should work, and the report should reflect the current player, the statistics and the session settings as they stand.

The main program builds the window, settings file, engine bridge, session and match controller, and wires window callbacks such as the match loop, shutdown and the seed panel. Nothing supplies the window with a statistics report, and nothing handles appending one to the log. The window needs two hooks: a function that returns the report text, and an action that appends that text to the log. I'll set both from main. The report takes the game state, the statistics, the controller's player name and the session's settings text. The append action reuses that same report function and writes through the log to options.strLogFile, with the window as the host, so that any failure message goes to the user. Capturing by reference is fine because all these objects live for the rest of main.

While I'm here, the settings-file write-failure handler is a hand-built lambda that shows a critical "Kestrel" message box. SettingsFile can now take a Host directly and produce the same message box itself, so main should just pass the window. A test should pin the report text for a known player and set of statistics, check that appending adds exactly that text to the log file, and confirm that a failed settings write still raises the critical message.